Opening a saved camera list with more rows than the list can hold (65,536) is not handled. The list should fill up to its bound and no further, and the user should learn that the file was cut short, through a notice in the status bar. This protects the list's limit and avoids silently dropping entries. Empty lines at the end of the file should not count as extra rows, so a file that ends in blank lines is not reported as cut. An empty line in the middle is a real row and should count.

The saved-list loader in the registry probably reads every line of the file into the camera list, with no regard for the list's bound of 65,536 rows. It also probably returns nothing that would tell the caller whether anything was left out. As a result the window cannot warn the user, and the list can be asked to hold more rows than it is meant to. I want the loader to stop at the bound and return whether it had to stop.

I plan to let the bound be passed into the load call rather than read only from the fixed constant. Building a 65,536-row file in every unit test would be slow and would hide the boundary cases in bulk. With the bound passed in, the presence test can use a bound of three and check each edge case cleanly. The main window passes the real bound, Discovery::kMaxRows, and turns a true result into the status-bar message. Its own test writes kMaxRows plus one lines and checks that the count stops at kMaxRows.

The edges I need to pin down are these:
- A file of exactly three rows loads all three and reports no cap.
- A fourth row is dropped and the load reports capped.
- Trailing empty lines past the bound are ignored and do not trigger the cap, which matches how the loader already skips the file's ending.
- An empty line between entries is a real row, so "A", "", "B" fill the three places and "C" makes the load capped.

The test compares the loaded IP column against the expected rows and compares the return value.